The sweep code uses bare magic numbers. The slack added before flooring the DC step count is a literal 1e-9, and the AC points limit is a literal 1e6 that has to match the "1 to 1e6" wording of the error message. A reader cannot tell what either value means or that they are tied to anything. Give them names and short explanations, and keep behaviour exactly as it is.

Today `dcSweepSteps` divides the span by the step. It rejects a zero step, a negative span and more than `kMaxAnalysisPoints` steps, then returns the floor of span + 1e-9. That small term covers the division's rounding: a sweep whose span is just short of a whole number of steps, by a tiny fraction of a step, still ends on its stop value instead of losing the last point. `acSweepRows` rejects points above 1e6, and the message says "a whole number from 1 to 1e6". Nothing in either function explains these numbers or connects the limit to the message. I will name them as constants in the anonymous namespace next to `atMost`, each with a comment. The 1e-9 becomes `kStepCountRounding`. The 1e6 becomes `kMaxAcPointsPerUnit`, whose comment covers per decade, per octave or the whole of a lin sweep, and points to the message.

I keep "1e6" as literal text in the error string, unlike `atMost`, which builds its text from `num(...)`. That keeps the message text byte-identical, but the comment has to warn that the two must change together. Both values stay the same, so behaviour does not change. Existing tests should pin that down: a DC sweep whose span lands a hair under a whole step count still includes its stop point, exactly 1e6 AC points is accepted, and 1e6+1 gives the same message as now. The same tidy-up, naming digit bounds, is going on in another file.